The source and test files do not follow one consistent layout. Trailing comments are padded into columns, and wrapped argument lists and initializers are aligned under their opening bracket. Include blocks are sorted differently from file to file. Every edit therefore reflows nearby lines, and reviews fill up with whitespace noise. We want the whole tree, including the font tests, formatted to the project's agreed style so that running the formatter changes nothing. This is purely a layout change. Behaviour and test results must stay exactly as they are.

The font test file currently lists its includes alphabetically, so "XFont.h" sits between "XError.h" and "XLockTable.h". Its trailing comments are padded so they line up in a column, as in the hostile-bytes inputs and the rows of FontCache.FindComparesWholeNamesWithoutAsciiCase. The version rows in LibraryVersionsAndRefusal wrap with the second line aligned under the opening brace. None of this is wrong, but it is not what the agreed style produces. Every touched line drags its neighbours along.

I am applying the style mechanically rather than hand-editing the spots that look off. The header the test exercises, "XFont.h", goes first, ahead of the rest, as the main include. The other includes stay in their current order. Trailing comments get a single space before them with no column alignment. Wrapped initializers and argument lists break at the line limit and take a plain continuation indent instead of aligning to the bracket. The same rules probably reach the glyph cache tests, the font loader signatures, the utility tests and the decoders. I will review those results rather than reformat them by hand, since a partial pass would leave the tree inconsistent again.

The risk is that some text changes meaning, not just layout. I need to check that the non-ASCII path "/Fonts/ä.ttf" keeps its exact bytes. Any adjacent string literals that get split across lines must still concatenate to the same string. The comments must stay attached to the rows they describe, so "a prefix is not a match" still belongs to "/Fonts/Dup". No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no further changes.